The screenshot tests each keep their own private copy of the helpers that read a grabbed image. Those helpers test whether a pixel is ink, whether it is close to a colour, where a widget lies in the grab, and how many pixels in a region match. The copies have drifted: some have extras, and the map-to-popup logic differs between them. Every fix has to be made several times. I want the test for the popup's plugin window to use one shared set of image-reading helpers, and I want it to check the same things it checks today.

In this test file, an anonymous namespace holds, among hidePopup and other code, three image-reading helpers. The first is isInk, which treats a pixel with qGray below 110 as dark. The second is closeTo, which returns a predicate accepting colours within a per-channel tolerance. The third is a Shot class. It converts the grabbed pixmap to RGB32 and keeps its device pixel ratio. It maps a widget, or a part rect of it, into image coordinates by way of popup(). It also exposes pixelAt and a predicate count. The detail-page test has a near twin of this with outlineShare and inkRuns added, and the generator tests carry yet another namespace-style Shot with ink and background helpers. Keeping these in step by hand is the underlying problem.

My plan is to move the reading into a shared screenshot header under a Screenshot namespace. This file then includes it, drops its local copies, and adds "using namespace Screenshot". Its #include <functional> was only there for closeTo and count, so it can go. A shared header cannot hard-wire popup() as the reference widget, because the shared version has to serve grabs of other widgets too. The generator tests, for example, map widgets against whatever they grabbed. So I would have the shared Shot take the grabbed widget in its constructor, and this test builds it as Shot(shot, popup()). I prefer that to leaving a thin local wrapper around popup() here, which would only grow back into another copy.

The edge cases worth keeping are the existing ones. placeOf must still accept an optional part rect. A null part must still mean the whole widget. The logical rect still has to be scaled by the pixel ratio with the origin rounded, and the result still has to be clipped to the image rect. This matters on high-DPI screens, where a fractional ratio could otherwise push the rect past the image's edge. The ink threshold and the closeTo tolerance semantics should carry over unchanged, so the assertions in screenshot() keep their meaning. The generator tests' separately named helpers probably live in a further shared header of their own, and that needs a look so that names don't collide under the using-directive.

No new assertions are needed here. The screenshot test should pass exactly as before: the highlight and highlighted-text colour checks and the ink counts over the same regions. The OSTREL_POPUP_SCREENSHOT save path should still work. That shows the shared helpers read images the same way the local ones did.